Key changes in the system store are not yet covered against failures that could damage a user's keys. A passphrase change can fail because of a full disk, a tool that crashes half-way, or files that are hostile or immutable. In each case the existing key must stay byte for byte as it was. A failed generation must leave no stray files behind. The test support needs to be able to reproduce these conditions.

Today the test support header offers StoreHome, key-file helpers and failureOf. There is no way to swap the real ssh-keygen for a misbehaving one, and no way to make a file refuse changes. The planned tests simulate ssh-keygen deleting or truncating the file it rewrites, dying on a signal, or writing an empty .pub while still exiting 0. They then check that the key is untouched and that the directory holds only id_ed25519 and id_ed25519.pub. I'm adding a GuardedChanges fixture on StoreHome. Its standIn writes a shell script into the home's bin folder, chmods it 0700 and returns its path, so each test builds a SystemVaultStore pointing at that path. It also gets idOf, which calls KeyScanner::keyId on a key file, and a default store on the real tools.

HostileFiles is the same fixture under a clearer name, for tests about hostile files. For immutable files I'm adding setImmutable, which shells out to chattr and returns false when the file system or the container refuses, so a test can skip instead of fail. The system() call needs cstdlib, and chmod needs sys/stat.h. The tests should pin down three things. The key stays unchanged after every failure mode. A failed generation leaves an empty directory and the name can be used again. The change that finally succeeds keeps mode 0600.